The atom tests carry more setup than they need. The test for resetting to spawn builds its own little mesh vertex by vertex, although the shared test helpers can already give it a mesh. The reach-stamp test and the release-unlinks test each build the same three linked bodies from scratch. I want these tests shorter and sharing their setup, with the same behaviour still pinned down: reset makes a body whole, the reach stamp stops at an inactive atom, and release unlinks an atom in both directions. Plain setup makes the tests easier to read and maintain.

ResetToSpawnMakesTheMeshWholeAndDeactivateBreaksIt builds a ClGeometryMesh inline. It calls init, adds three vertices along x, links them with two edges as an open chain, and calls finishBounds. It then checks that resetToSpawn restores hitPoints to spawnHitPoints, sets buildStamp to GEOMETRY_MESH_DETAIL_DEFAULT, and shows all edges, which is 2. None of this test is about mesh building. I'd rather get the mesh from world_test::makeRingMesh(3, 1.0f). It returns a pointer that the caller owns, so I wrap it in a std::unique_ptr, add the memory include, and pass mesh.get() to make. A ring closes the loop, so three vertices give three edges and the expected shownEdgeCount goes from 2u to 3u. I still need to check that the helper really makes a closed ring with one edge per vertex. The deactivate half then checks that shownEdgeCount drops to the broken value. That should hold whatever the edge count is, but I'll confirm the expectation doesn't assume two.

TheReachStampStopsAtAnInactiveAtom and ReleaseUnlinksBothWays both call threeBodies and link the same three atoms. The first links a–b and b–c. The second links a–b, c–a and b–c. These are the first test's two pairs plus c–a, in a different order. I'll merge them into TheReachStampStopsAtAnInactiveAtomAndReleaseUnlinksBothWays. The reach part keeps its a–b and b–c links, runs stampReachable(6) with b inactive, and expects visit stamps of 6, 5 and 5. Then one more link, c–a, closes the triangle, and the release check runs on it.

There are two things to watch in the merge. First, b->active stays 0 from the reach part when a->release() runs. I believe release only changes link lists and a's own state, but I need to check that an inactive neighbour doesn't change what gets unlinked. Second, the link order changes, so c's list is built as b then a instead of a then b. Once a is removed, b's list should hold only c and c's should hold only b under either order, so the vector comparisons should still hold. I'll verify that removal keeps the order of what remains.

After the change, the merged test should still pin down three things: the reach stamp does not pass an inactive atom, a ends up inactive after release, and neither b nor c still lists a. The reset test should pin the full edge count of the ring mesh, 3u, so that a partial reset shows up.